The test TheCallerNeverWaitsForASyncThatDoesNotEnd holds the fake disk and then opens a store. If an assertion fails partway through, the disk is never released. The store's teardown then blocks forever and hangs the suite instead of reporting the failure. A failing run should end and report normally.

The test calls disk_.hold() before open(), so the first write stalls at the fake disk. It then ASSERT_TRUE's that the held write arrived and goes on to add log lines. A gtest ASSERT returns from the test body early. When that happens, the disk stays held while store is destroyed, and the store's end waits for the disk. So the whole run hangs rather than reporting the failed assertion. The release that the normal path presumably performs later in the test never runs.

I'd rather tie the release to scope than sprinkle releases before each assertion. A qScopeGuard placed right after open() calls disk_.release() when it is destroyed. Locals are destroyed in reverse order, so the guard goes before the store and the disk is free by the time the store waits. That needs the QScopeGuard include. I still need to check that calling release() twice is harmless, since the normal path probably releases explicitly too.